An older users.dat is silently treated as if there were no players: every profile vanishes, and the next save writes over the file, so nothing is left. A file of another version should be read as this version lays it out. If it does not read whole, it should be kept as a copy with a clear reason, just like a damaged file, and its state should be reported separately. A save that works should also retry whatever the other files are still owed. A teleport gate's points should count in the quest score at once, including on the last gate. Points from an abandoned city run should not carry over.

Today LoadUsers reads the version and returns true, with no profiles, when the file is missing or its version is below kUsersFileVersion. A newer version falls through and is read as ours. So an older file gives an empty profile list, no error and no copy, and the first SaveUsers overwrites it. That is real data loss hidden behind a success return. No version of the game is known to lay the file out differently, so the reasonable thing is to read any version with ReadProfiles. ReadProfiles already checks lengths and counter ranges, so a file that really is laid out otherwise will fail those checks and can go through the same rejection path as a damaged file.

I keep the missing-file case as an early true. For everything else I read the version and record whether it is another version. That only counts when the read itself worked, so a file too short to hold the version stays a plain damaged file. I then read the profiles as usual. A clean read is Loaded whatever the version, so 0, 23 and 25 with a whole body all load. A failed read prefixes the reason with "another version" and the number. RejectUsersFile gets the state to store when a copy was kept, either OtherVersion or Damaged. When no copy could be made it still falls to the unreadable case. The header gains the OtherVersion value, and the LoadUsers comment changes so it no longer promises that older files are no error.

The second need is save points. SaveWhatIsOwed retries owed profiles, score tables and uploads, but only when something calls it. I want every save that works to call it: SaveUsers, SaveScores and a successful AppendUpload. SaveWhatIsOwed itself saves profiles through SaveUsers, though, so that would recurse. I split the actual writing into WriteUsers. SaveUsers becomes WriteUsers followed by SaveWhatIsOwed, and SaveWhatIsOwed calls WriteUsers directly. I should check that SaveOwedScores and uploads.SaveOwed do not call back into SaveScores or AppendUpload. They probably don't, but a loop there would be bad.

There is an ordering detail. SaveScores sets lastError right after the save, and the owed saves may overwrite it. So I assign lastError after the SaveWhatIsOwed call, and it reports the score file's own result. AppendUpload already sets lastError after, so putting the call before that assignment keeps it correct too.

The quest fix is small. When a gate level finishes in FinishTeleportLevel with a valid bonusIndex, I add levelScore and totalBonus into quest.score through MivoScoreSum before counting the teleport as done. A last gate then ends the quest with its points already counted. SelectTeleport zeroes cityRunPoints, because points from a city run left unfinished are lost, and they must not be credited to the gate. I should probably check that nothing else also adds the gate's points later, or they would count twice.

Tests should cover a table of versions and bodies. With a whole body, versions 23, 0 and 25 load, keep "Ana" and her score, and leave no .bad copy. With the body cut short, versions 23 and -7 give OtherVersion and 24 gives Damaged. Each of those leaves a copy byte-equal to the file, and the copy survives a new player being created and saved. The test for a missing file keeps only its missing-file part. A quest test should show cityRunPoints at zero after SelectTeleport, and the quest score growing by the gate's level score plus bonus, through to the last gate.